Opening a database read-only currently runs through its own separate routine, which copies most of the regular opening steps: the existence check, the SQLite open, registering the SQL functions, the busy timeout and extended result codes. Any future change to how connections are set up has to be made twice, and the two copies can quietly drift apart. The read-only error message also reports the absolute path while the other modes report the path the caller gave. I want one opening path for every mode, with read-only still never sharing or changing the program's own connection.

Today `Database::open` sends `ReadOnly` straight to the private `openReadOnly(key)` helper. That helper resets `m_conn` and checks that the file exists. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, registers the SQL functions, then sets a 5000 ms busy timeout and extended result codes. It never looks at `openFiles()`, never inserts into it, and runs no pragmas. The other two modes share one path. That path reuses a live shared connection if there is one. It refuses a missing file for `OpenExisting`, opens read-write, creating the file for `CreateIfMissing`, and applies the journal, synchronous, foreign-key and mmap pragmas. Finally it registers the connection in `openFiles()`. Most of these steps are the same in both paths, written twice.

I'll fold read-only into the main routine with a single `readOnly` flag. There are three points where the modes really differ, and each becomes a guard on that flag. Read-only skips the lookup in `openFiles()`, so a check made before anything may write to the file never borrows the program's writable connection. It skips the pragma batch, because a read-only look should set nothing on the file. It also skips the insert into `openFiles()`, so that no later read-write open of the same file picks up a connection it cannot write through. The open flags are built from the mode. They always include `SQLITE_OPEN_NOMUTEX`, then either read-only or read-write access, plus create only for `CreateIfMissing`. I could instead keep the helper and move the shared steps into smaller functions. But the flow is short and straight, and three guards read more clearly than a scattering of small calls.

The existence check becomes `mode != CreateIfMissing`, which covers both `OpenExisting` and `ReadOnly`, as the separate routines did between them. One visible difference is that the read-only "file not found" message will now carry the path as the caller passed it rather than the absolute key, matching the other modes. The busy timeout and extended result codes should then come from the shared block that runs once the open succeeds. I still need to confirm that the busy timeout is set there for every mode, so read-only doesn't lose it. On failure the half-built connection is dropped as before. That probably closes the handle through the `Connection` destructor; I'll check that it does so for read-only handles too.

Outside this function, the `openReadOnly` declaration has to come out of the class's private section in the header. Callers use `open(path, ReadOnly)` and need no change.

Tests should cover the following. A read-only open of a missing file fails with `SQLITE_CANTOPEN`, and the message names the given path. A read-only open while a read-write connection to the same file is live gets its own connection, not the shared one. A read-write open after a read-only one does not reuse the read-only handle. Writing through a read-only `Database` fails. A read-only open leaves the file's journal mode untouched. The registered SQL functions still work on a read-only connection.